Today a policy file is refused outright if any number in it falls outside what the JSON reader can convert. That includes numbers in members the launcher ignores and numbers inside networkPolicy, which the launcher does not read at all; the proxy child reads it. A value like 1e400 or a 400-digit integer in such a place should be accepted. networkPolicy should be kept exactly as written and passed on. Members that are actually read, such as networkPolicyStrict or networkAccess, must still fail with the same positioned messages as now, including the out-of-range error.

The reader builds a complete positioned tree from RapidJSON events. It runs TextStream into TreeBuilder, and every number is turned into an integer or a double as it is parsed. parse_policy_file then reads the members it knows from that tree. It keeps networkPolicy as a json::Value, and it copies hardcodedReadPaths, additionalReadwritePaths and the mapping members into std::vector and map types through read_string_list and read_string_list_map. Because number conversion happens during the parse, a value that cannot be converted stops the whole document. It does not matter whether the launcher would ever look at that member. This is the root of the complaint.

I want the parse step to check syntax only: structure, string escapes, UTF-8, and number grammar. Numbers are not converted at that point, so a Document holds the text and values point into it. A typed read such as read_bool or read_variant converts when it is asked and reports range or type errors then. Members we only pass along are kept as raw slices. That applies to the path lists and mappings through keep_list and keep_mapping, and to networkPolicy. The lists and mappings are still validated with check_string_list and check_string_list_map, but nothing else is done to them. The obvious alternative is to keep the tree and let TreeBuilder fall back to a double, or to some "too big" marker, for large numbers. That still materialises everything, and it cannot promise networkPolicy comes out byte for byte as written. Checking plus raw slices removes both problems and lets me drop RapidJSON's reader.

A few edge cases need care. Out-of-range numbers can sit at the top level, nested in arrays next to a 400-digit integer, inside the sandbox object, or in a member like disableTmpWrite on the readonly variant, where the readwrite-only branch never reads it. All of these must pass. networkPolicyStrict holding 1e400 must still say "number out of range at line 1 column 63". networkAccess holding -0 must still say "invalid type: integer `-0`, expected a boolean" at column 75. That means the lazy number reader has to keep classifying -0 as an integer. A string made of many 9s inside hardcodedReadPaths is just a string and must be accepted. In read_sandbox, the duplicate and missing `type` checks now go through for_each_member, and the missing-field position becomes object.end - 1. The meaning of end probably shifts by one under the new Document, so that position needs confirming against the existing message tests.

Several things follow from this. The PolicyFile fields become json::RawValue or optional RawValue. decision_log_path has to reopen the raw network policy with Document::of and walk it using find_last on the document. Any other code that consumes hardcoded_read_paths, additional_readwrite_paths or the mappings probably needs to go through json::string_list and string_list_map, and that still needs a look.

The tests should read the kept lists back through json::string_list and string_list_map. They should compare network_policy->text with the exact input text rather than only checking is_object. A new case should loop over the documents with ignored huge numbers and expect "ok". It should also pin the out-of-range message for networkPolicyStrict, the acceptance of the long-digit path string, and the -0 boolean type error with their exact positions.